The connected-devices grid cannot show whether a row's device is still on line. Rows stay until the keep-alive expiry, so a closed connection looks the same as a live one. UDP DC-09 senders look the same as TCP rows. Columns also sort as plain text rather than by time or number. Operators need each row's state, and for a closed connection the time it dropped, so they can judge it at a glance.

Right now the model's data only answers Qt::DisplayRole, so a view gets formatted strings and nothing else. A row whose socket closed stays in the registry until the keep-alive expiry. The registry is about to record disconnectedAt on close. I want the header to declare a State enum (Connected, Disconnected, Datagram) and custom roles after Qt::UserRole: StateRole as an int, SortRole, and StateTextRole. It should also expose static stateOf and stateText taking the registry and a row, so other views can reuse them without a model instance. A datagram row is always Datagram. A row counts as Connected only when it reports connected() and still holds a socket, because a connection the console closed itself may clear the socket pointer without a close being seen. A private sortValue returns raw values for the time and number columns and falls back to the display text for the rest.

A test should cover these cases. A UDP row gives "UDP (sem conexão)". A closed TCP row gives "desconectado desde" plus its time, or plain "desconectado" when no time was recorded. The tooltip matches StateTextRole. SortRole orders times chronologically.